In the wide layout, the navigation column has no sign of sync state. Users cannot see whether sync is running, and they cannot start a sync themselves. When entries end up in conflict, nothing leads the user to them. The goal is a sync indicator at the bottom of the left navigation. When the user presses it while there is no conflict, it should force an immediate sync. When there is a conflict, pressing it should open the most recently edited conflicting entry in its own section, Journal or Notes. This makes conflicts findable and lets users trigger a sync on demand.

When bindEntries runs, ThreePaneLayout currently builds the list pane and the main panel and forwards their locationRequested signals upward. It adds nothing to m_navigation beyond the section buttons. RootFrame only forwards retry and location requests from the wide layout. The existing SyncIndicator is built from context.app. It offers two intents, syncRequested and conflictRequested, and I need to place it and wire both. I append it to the navigation's QVBoxLayout, aligned left. This relies on the navigation layout really being a QVBoxLayout, so the static_cast needs a check against the constructor.

The two intents go to different places. A sync has to reach the SyncController, which sits in the session that AppInterface owns. So I add a syncRequested signal to ThreePaneLayout and to RootFrame and chain it upward. AppInterface then calls forceSync, but only if m_session->syncController() is non-null, because sync may not be configured. A conflict is handled entirely in the UI layer. I need the newest conflicting record, so I add EntryActions::newestConflict. It runs getConflictEntries on the database job and returns the first result, which assumes that function orders newest first. That ordering is worth confirming. I then emit locationRequested with shell::entryLocation for Journal when entryType is ENTRY_TYPE_JOURNAL, and Notes otherwise.

The lookup is a QCoro task started from a lambda in a slot. The layout could be destroyed while it waits, so the coroutine receives a QPointer and copies the EntryPipelineContext by value, and it checks the pointer after the await. If there is no conflict, which can happen if the conflict resolves between the indicator updating and the tap, the coroutine returns without doing anything. Database errors are caught and logged with qWarning instead of escaping the fire-and-forget task. I build EntryActions inside the coroutine so it lives for the whole await. Creating it in the slot and letting it die at the slot's end would leave a dangling reference.

Tests should check three things. A tap with no conflict leads to exactly one syncRequested on RootFrame. A tap on a conflict emits a journal location for a journal entry and a notes location otherwise, always picking the newest conflict. Destroying the layout before the read finishes emits nothing and does not crash.